On the anthropometry page, a body-fat percentage filled in from the skinfold table stays put after the folds change so the table no longer gives one. It then gets saved as though it belonged to the new sum, along with its excess. A table figure should go once the table stops applying. A percentage the user typed, or one received from an analyser, must stay.

Today takeSkinfoldTableFat keeps NPCTGRASACORP whenever skinfoldTableFat returns nothing. That is fine for a typed figure. For a figure the table gave for earlier folds, it is wrong: the page has no way to tell where its percentage came from. So I need the page fields to remember the last table figure. When the table gives a value, I set both that memory and the percentage. When it gives none, I clear the percentage and NEXCESOGRASA, but only while the percentage still equals the remembered figure. Then I forget the figure. Comparing against the remembered value, rather than a plain "came from table" flag, handles a user who overwrites the number by hand.

The EVANTROPOMETRICA page has to carry this through readFields and writeFields, and reset it in clearForAnotherPatient. The analyser import should zero it. REVISACALCS also fills a missing percentage, probably from the table alone, so I record that figure too. Tests should cover three things: a table figure is cleared when a fold empties, a typed figure survives, and an imported figure survives.